In the free-slots window, when a room was free only a few days before the wanted period, its days column reads as a short number with a leading space, such as " 5". Pressing Space on the current row should pick that row. It must not act like typed text that jumps to the next row whose days also begin with a space. Tab into the list, press Space, and the row under the cursor must be the one handed back. This should hold in French too. Typing a name that contains a space, such as "Room 1", should still find that row.

The list in this window hands key presses to the table's own handling and watches whether a row gets chosen. In Qt that handling includes keyboard search: a printable key, a space among them, is matched against the start of row text. In the tests so far, every row shows "30 +", so no row text begins with a space and a lone Space just chooses the current row. Once the days free before the stay fall under ten, the column probably shows them right-aligned with a leading space. A Space press then likely starts a search that moves the current row to the next match before the choice is made. The wrong room comes back.

Always swallowing Space, or never letting it reach the search, is the obvious shortcut. It would break typing a name like "Room 1", where the space belongs to the word. So I want to tell the two cases apart by timing. Letters typed or committed close together count as one search word, and a space that follows them goes on with that word. A Space with no recent letter chooses the current row and searches nothing. In the list view that means keeping a timer of the last letter and a check for whether a word is being typed. Committed input-method text should count as letters too. The window for "closely" probably ought to follow the same interval Qt uses to reset its keyboard search, and that still needs a look.

In the test, the shared helper that shows the window on all categories checks a fixed set of three rows. It needs to take the expected rows as a parameter, with today's three as the default, so other callers keep working. The new case adds two earlier bookings on the station before the window opens. The Suite is then busy from 1 to 7 March and Room 1 from 1 to 4 March, so they list as " 5|Suite" and " 8|Room 1" ahead of the Studio.

The new data row follows the existing "Tab in, Space" case but uses the French language and expects the Suite to be handed back. It pins down that Space chooses the row it is on even when a later row's text starts with a space. The existing rows keep covering the other choosing paths.